The sources are laid out inconsistently. Some short macros, loops and one-line functions are split across lines, while other statements run far past a sensible line length. The whole codebase should follow one formatting style, so that future edits carry no whitespace noise and reviews stay focused on behaviour.

In this header, FUZZ_EXPECT spreads its one conditional expression over two lines. The continuation backslashes in DECLARE_FUZZ_TARGET are padded to a column that no longer matches the longest line. Other files have the same kinds of drift. Some single-statement loop bodies and trivial functions sit on separate lines. Case labels in switch statements are not indented under the switch. A few calls run well past the width that the rest of the code keeps. No behaviour is wrong. The cause is simply that no one style is applied everywhere.

The answer is to format every file with a single formatter configuration, not to hand-edit the files that look worst. Otherwise the style keeps drifting. So FUZZ_EXPECT collapses to one line, and the backslashes in DECLARE_FUZZ_TARGET realign one column past the longest line. The macro expansions stay token-for-token the same, so all fuzz targets declare exactly as before. Nothing new needs testing. The existing unit and fuzz builds should compile and pass unchanged, which confirms the pass touched only whitespace.